When the inversion window opens at its default size, the constraints page does not fit: its last fields, the well log's error and reach, are cut off, and the user has to scroll to reach them. All of the page's fields should be visible at the opening size without scrolling.

The constraints page lays out, from top to bottom, a label reading "Lines and boundaries (Space ticks; type a weight):" with the BoundaryTable as its buddy, then the table, then the log label and LogTable, and then the error and reach labels with their edits. At the window's opening height this column is taller than the viewport of the ConstraintsScroll area that holds the page, so the bottom fields fall below the fold. The first label mostly repeats information the table's own header and tooltip already carry. So I drop that label and move its hint into the header text: "Line or boundary (Space ticks: cut)". I prefer this to enlarging the window or shrinking the tables' stretch, because it costs no space elsewhere. The page's Alt+K mnemonic still leads to the first table, as the comment in the constructor says, and that comment needs updating to explain why there is no label.

In the existing test, at the window's opening size, I find the scroll area by its object name. I settle the layouts and then check that Constraints->minimumSizeHint().height() is no larger than the viewport's height. When the check fails, the message reports the window's size.